While a job runs, asking the activation record whether a container may have links or backups in the game folder gives a different answer than the unlink/link code's own check, because the running job's pending steps count as "half done". One consistent answer is needed, so orphaned-backup restoring triggers only when warranted.

Today `may_have_links` is an inline check of `holds_active(c) || interrupted_step(c.ref())`. `interrupted_step` also covers the job that has not ended yet, so while a job runs, its own upcoming steps make a container look as if an earlier job left it half done. The unlink/link code knows this and avoids it by calling `holds_active` plus `interrupted_before`, which matches `interrupted` entries on `pair` and `name` only. So there are two checks with similar names and different meanings, and any caller of `may_have_links` during a job is probably getting the wrong answer.

I want a single check. I'll move `may_have_links` out of line with the `interrupted_before` logic folded in, drop `interrupted_before`, and have the caller use `may_have_links` directly. I'll rewrite the header comment to say it is asked while a job runs. Other uses of `may_have_links` still need a look, since their behaviour changes. A test should start a job that touches a container that is neither active nor left by an earlier job, and expect false with `restore_orphaned_backups` not forced in unlink mode. A container left half done by a previous unfinished job should give true.